When the runner list window is open, it stays above all other windows. The program's message boxes, input prompts and file dialogs then open underneath it, where they are hidden and can look like a hang. These dialogs, and the name search dialogs, should open above it while it is up, and behave as today when it is not.

Today QtPlatform::message builds a QMessageBox, inputBox builds a QInputDialog, and runFileDialog builds a non-native QFileDialog, all parented to an owner. None of them carries a stays-on-top flag. While the runner list window holds Qt::WindowStaysOnTopHint, a modal box opened from the main window can therefore end up stacked beneath it. I plan to route each dialog through one helper, keepAboveTopmostWindows from Topmost.h, right after construction and before it is shown. The helper should set the hint only when a topmost window is currently shown. Setting the hint on every dialog unconditionally would leave a stray always-on-top window when nothing needs it.

The name search dialog is a separate, long-lived window rather than a per-call box. It gets its own check in showDialog, going through SetTopMost so the platform layer records the change. The scripted platform's setTopMost must then really set the flag, otherwise tests cannot observe it. A test should pin down several things. A box made before the runner list opens lacks the hint. One made after has it. Both search dialogs have it once opened.